The About dialog still finds its own labels by looking them up by name string at runtime, and it depends on a large shared application module for the version date and on a separate helper routine to open the web page. A misspelt name only fails when the dialog runs, and the link check fires for any object that happens to carry the site label's name. I want the dialog to hold direct references to its widgets, keep its own version date, and open the site through the shell. The texts, object names and behaviour the user sees must stay the same.

Today `buildForm` creates each label through the local `label()` helper and then drops the pointer, keeping only a few locals for setup. `Form_Load` fills in the description, version and copyright by calling `m_controls.setText` with object-name strings. `eventFilter` decides whether a click belongs to the web site link by comparing `watched->objectName()` with "lblQMT_Web_Site", then casts the watched object to check the hit rectangle. `VersionText` appends `basModule::VersionDate`, and the link opens through the free function `OpenUrl(m_shell, ...)` from the shell routines.

The problem is the indirection. Every string is a name that the compiler cannot check. A name match in the event filter is also looser than it looks, because another widget can share a name. `DownloadsControl` has its own "Label1", for example, and has to mark itself as a user control so that lookups skip it. The dialog also pulls in `basModule` for a single constant and a shell-routines header for a single call. I want it to depend only on what it actually uses.

I will give the class one member pointer for each control and name each member after the control's objectName. The object names stay as they are, so anything that finds these widgets by name still works. Each pointer is assigned inline where the widget is created. The maker-info loop over a table of name and text pairs cannot assign to separate members, so I will write out its six calls. The new main window form code uses a `Slot` and `FORM_SLOT` template for the same purpose, but plain assignments are simpler for a dialog this small. The header can drop `ui/controls.h` and forward-declare `QLabel` and `QPushButton`.

The version date moves into `frmAbout` as a static constexpr C string. Concatenating it needs `QLatin1String`, and the resulting text format stays major.minor.date. For the link I will call `m_shell.openUrl` directly. That needs `ui/shell.h`, because the header only forward-declares `ui::Shell`. I still need to check that `Shell` offers `openUrl` with the same meaning as the old helper. I also need to look for any other users of `basModule::VersionDate` and decide where they should read the date from.

The event filter will now compare `watched` with `lblQMT_Web_Site` and check the hit rectangle on that pointer. This removes both the cast and the name match. The conditions stay the same: a left-button release inside the label's rectangle. The pointers are raw and uninitialised until `buildForm` runs. I need to confirm that the constructor builds the form, and installs the filter on the site label, before `Form_Load` or any event can reach them. The `m_controls(this)` initialiser goes away with its member.

A test should pin down that `VersionText` gives the major and minor numbers followed by "04_19_2011". After load, `lblDesc` should read "QUORVANTIX", `lblVer` should read the version text, and `lblCopyright` should read the notice for the current year. Every control should still be found by its old object name. A left click inside the site label should ask the shell to open the web site plus "/mm5/MM5_Main_Page.html". A right click, or a release on another label, should open nothing.